The client that talks to the virtual-token service has no time limit on its requests. If the service stops answering, or stalls partway through a message, the calling thread waits forever. Every other thread sharing the connection waits behind it. Calls should instead fail within a bounded time, the same way they fail when the connection is lost, so the next call can reconnect.

Separately, one HID exchange currently takes several round trips to the service: claim, the OUT reports, and the IN read. It should take one round trip, and the device must see exactly the same traffic as before.

Right now `call_locked` sends a request and then reads the response with blocking socket I/O, and there is no deadline. The old `recv_msg` just calls `read_message`. Because all calls in a process share one connection under the lock, a single stalled exchange holds every thread. I want each exchange to carry a deadline. For a USB transfer, that is the transfer's own timeout plus a margin. A timeout of 0 means unbounded in USB, so there I substitute 60 s plus the margin. Requests with no timeout get the margin alone. The margin defaults to 5 s, and tests can shorten it through a setter. When the deadline passes, the call is treated as a lost connection: the connection is dropped, the call fails the way handles and descriptors already fail, and the next call reconnects. I considered SO_RCVTIMEO, but it bounds each individual read, not the whole exchange. A peer that trickles bytes could still stretch the exchange out. So I'll use non-blocking send and recv with poll against one absolute monotonic deadline, and connect non-blocking as well.

For the round trips, I'll override `usb_run_steps` so the whole list goes as one BATCH request. The base class runs the steps one by one and stops after the first step that fails, and the batch has to reproduce that same stop rule. Its deadline should probably be the sum of the step timeouts plus the margin, and that still needs a check in the .cpp.

I'll also add a `requests_sent` counter. With it, tests and benchmarks can confirm that one `device_io` costs one round trip. Tests should also cover a service that never replies and one that sends half a header. In both cases the call must fail near the deadline, with NO_DEVICE for USB or -1 for SCSI, and the following call must reconnect.